The "Kestova is already running but does not answer" message builds each package's display name with its own copy of the path-cleaning logic. That copy can drift from how the application names packages elsewhere. The message should name packages by one shared rule, so the same path always shows the same name.

In tellUnanswered, each package name in the message comes from an inline chain. It takes the absolute path, cleans it with QDir::cleanPath, and then takes the QFileInfo file name. The application file already has a file-local packageName helper that does the same thing through cleanAbsolutePath. Its comment notes that it copes with spellings like "Talk.kestova/" and ".". Cleaning first matters here: a trailing slash or "." would otherwise give an empty or wrong name. The two copies agree today, but nothing keeps them in step.

Rather than copy the helper into this file, I'll make packageName a public static on KestovaApplication, next to packageKey, and call it from here. The comment moves with it, and the file-local version goes away. After that, this file no longer needs QDir, so that include can be dropped. Other callers of the old local helper probably still need a look, to make sure they resolve to the class member. A test should pin down that "Talk.kestova/", "Talk.kestova" and "." (run from inside the package) all give the expected bare name.